The help guide today only keeps a history of recently visited maps and skills; nothing shows it to the player. The registry row "HelpGuide" needs a real window: links into the game's web knowledge base grouped by what the player is doing (quests, guilds, recent maps and skills, own professions and bar skills, a few fixed topics), plus a search row that opens the knowledge base's search page. Groups should stay current on their own and hide while empty, so the guide is useful rather than stale.

The header today exposes only the history side of the help guide: GmHelpGuideNoteSkill and the cursor walkers GmHelpGuideNextMap and GmHelpGuideNextSkill, which record and enumerate recent maps and skills. There is no window procedure for the "HelpGuide" row, so that history has no consumer. I need a message procedure, GmHelpGuideProc, with the usual FrMessage/wparam/lparam signature, which means the header must now include FrApi.h.

Rather than hide the window's layout, I want its child structure named in the header, because tests and other UI code will have to reach into it: the top level holds the search button, the edit with the search words, a divider and a view whose content is fetched with CtlViewGetContent. The content has two lists (fixed topics and the other groups) and their headings; group items get ids of 1 plus their position in the fixed order 0, 4, 3, 2, 1, and a group's kind rides in its creation data. Each group has an optional header (style bit kGmHelpGroupHeader) and a frame list of links driven by UiCtlWebLinkProc. A private group code, kGmHelpGroupHasEntries, lets the content ask a group through an out pointer whether any link is active, which drives hiding empty groups. Everything runs on the main event context only, so no locking.

Tests should pin the child indices and item ids, that a group with no entries is hidden and reappears when its source's UI event adds one, that the header exists only with the style bit, and that search builds the knowledge base's search-page link from the edit's words. The registry row needs wiring to the proc elsewhere.